During a run of Morse characters, the next character is handed to the audio ring only a short time before the device needs it. On a busy machine the window thread can be held up for about a tenth of a second, and then the run can stutter or the device can underrun. The next sound of a run should be scheduled far enough ahead that such a delay goes unheard. Characters must still follow the timeline exactly, with no gaps, and the band's noise must keep playing between them.

The stream places a new sound of a run kRunLeadSeconds ahead of the device, so the next character is handed over that much earlier. That lead is 50 ms. It covers a window thread that wakes a little late or a device that takes one large buffer, but not a stall of around 100 ms. A run's schedule is known in advance, so a larger lead costs nothing in latency. The typed-key path has its own prompt lead of one device buffer, which I leave alone. I am raising the run lead to 100 ms and rewording its comment to give the reason. I prefer this to stretching the prompt lead or changing the tend interval, because only the run schedule can afford to look ahead.

The test nextSoundFollowsTheTimelineNotTheListener breaks with the new lead. Its character is a 40 ms dit plus 60 ms of silence, 100 ms in all. With a 100 ms lead the output would probably report idle almost at once, so the test would no longer show that the next character may be queued while the silence is still unheard. I am stretching the silence to 160 ms, which makes the character 200 ms, comfortably longer than the lead.

The assertions then have to follow. The time until idle must be under 0.200 − 0.040 seconds. The band must still be audible. heardEndSeconds must still lie beyond the clock. The two onsets must come 200 ms apart, within one tone period (kRate / 800). There must be no underruns. The comments lose the specific "last 50 ms" wording.